The helper that runs a check as an unprivileged user is private to one test file. New tests of removal and permissions need it too. They also need a shared uid for "nobody", so that root-run tests behave like ordinary users without copying fork-and-drop code.

Today the file-op tests define their own `RunUnprivileged`. It forks, and when the effective uid is 0 it drops groups, gid and uid to a local `kNobody` of 65534. It exits 77 if that fails and otherwise returns the child's status. I now want a removal test in which an owner empties read-only or closed directories and a root-owned child stops the removal. That test needs the same machinery, and it will not stay the only user. So I am moving the helper into the shared test support and putting `kUnprivilegedUid` in its header. The old `kNobody` becomes an alias of it, so existing rows keep reading the same.

I am adding `fflush(nullptr)` before the fork so that buffered stdio is not written twice when the child exits. The child still leaves through `_exit`, so no flushing or destructors run there. The return contract stays the same: body's result, 77 when the drop fails, and -1 when the fork fails, the wait fails or the child does not exit normally. The support file needs `grp.h` for `setgroups` and `unistd.h`. The header needs `<functional>` and `sys/types.h` for `uid_t`.